Several parts of the code base each carry their own small helpers for reading and writing 32- and 64-bit little-endian integers. The chunked device implementation has one private copy, and the legacy lite-variant format has another under different names. These copies can drift apart, and a fix to one does not reach the others. I want a single shared set of little-endian load/store helpers used everywhere. Internal-only headers should sit in detail locations so that users do not take them for public API. The bytes written to and read from files must not change.

The chunked device implementation keeps four helpers in its file-local section. get32 builds a value from four bytes, with the lowest address as the lowest byte. get64 joins two get32 results, low word first. put32 writes one byte per shift, and put64 splits the value into low and high halves. They are used when a chunk header is encoded and decoded (magic, name length, data length). They are also used in the signature check, which compares the first chunk's magic, its name length against 32 and its data length against 64. The last users are the chunk map: the trailer's map position and each entry's position and size. The legacy lite-variant code does the same work with its own Load32, Load64, Store32, Store64 and LoadUnit. So the same byte order is spelled out at least twice in the project.

The need is to remove that duplication. A shared little-endian header under io's detail directory gives one place for these routines. Both the qpx chunk code and the legacy variant format can use it. In the legacy code the calls become loadLE16/loadLE32/loadLE64/storeLE32/storeLE64, and its format header moves to a detail path. The chunked device's own implementation header also moves to a detail path, and this file's include follows it.

Here I add using-declarations for loadLE32, loadLE64, storeLE32 and storeLE64 from detail, rather than qualifying every call. Call sites stay short, and the later storeLE64 calls in storeChunkMap's lambdas and loop read the same as before. I could keep the old get/put names as thin wrappers that forward to the shared code. That would leave two vocabularies for one thing, and the point is to have one. I also keep the shared helpers' behaviour tied to explicit byte order, not a raw memcpy of a native integer, because the on-disk format is little-endian on every host.

The risk is a change in meaning. The shared helpers must match the old ones exactly: least significant byte first, and for 64-bit values the low 32 bits at the lower address. Otherwise headers, the signature chunk and chunk maps from existing files would stop parsing. readHeader relies on the exact field layout when it checks magic and a nonzero name length. checkSignature falls back to the oldest-format comparison when the first magic doesn't match, so a byte-order slip would quietly report files as old format or invalid (100 or 102). The static_casts to long in loadChunkMap stay as they are. So does the rule that a size equal to the position means unknown size.

Beyond this file, every include of the old chunked-device impl header and of the old legacy format header has to move to the new detail paths. The legacy test helpers that used Store64/Load64 now call the new names. I still need to check that nothing else in the project calls the removed legacy names or defines its own get32/put64 that could now clash or go unnoticed.

Tests should pin down the byte layout. Encode a header and compare its 16 bytes with a fixed expected pattern, then decode it back. Write a chunk map, reload it, and check that positions, known sizes and unknown sizes survive the round trip. Open a file with a valid signature chunk, and one with a damaged magic, and check the expected return codes. Unit tests for the shared helpers should cover values with every byte distinct and values whose high bits are set.